The unit-expression parser groups text in ways that many users and other unit libraries would not. Today '·', '.', '-' and blanks bind tighter than '*' and '/', so "W/m·K" means W/(m·K) and "m/s kg" divides by kg. Symbols are case-folded as a fallback, so "kpa" quietly becomes kPa. A leading "/s" is rejected, and names such as "degree_Celsius", "kilogram_per_square_metre" or "gal (UK)" are not understood. The parser should read products and quotients left to right, read symbols only in their own case and explain the correct spelling when the case is wrong, and accept these common written forms.

At present the grammar has three levels. Exponents bind tightest. Then comes a product of units joined by blanks, '·', '.' or '-'. Last come '*' and '/', read left to right. Under that rule "W/m·K" and "W/m² K" both put K in the denominator, "W/m*K" puts K in the numerator, and "m/s kg" means m/(s·kg). When no exact spelling matches, symbols are tried with their case folded. That yields AmbiguousCase for "mpa", "MM", "GM" and "KN". It accepts "kpa" and "MIN". It gives UnknownUnit for "n", because a one-character symbol is never folded. A leading '/' fails with "unexpected '/'".

I think the tight product is the real problem. Most readers treat '·', '.' and a blank the same as '*', so "J/kg K" written by someone else very likely means J·K/kg to them as well. So I will put '*', '/', '·', '.' and juxtaposition on one level, read left to right. Three forms stay tighter than '/' because they are conventional and not ambiguous: '-' as in "BTU/hr-ft2-°F", a unit written with no blank after an exponent as in "W/m2K", and a number directly before a unit as in "L/100 km". I considered keeping '·' tight as a middle path. I rejected it because the same text would then group differently depending on which dot the user typed. Anyone who means W/(m·K) can write the parentheses, and the header comment will say so. A leading '/' now means 1/, so "/s" equals "s^-1". A bare "/" becomes MissingOperand rather than UnexpectedText.

Case folding for symbols is guesswork. "MIN" and "kpa" only worked by luck, and the earlier distinction between the ambiguous and unknown cases made little sense. From now on a symbol is read only in its own case, and a name is read in any case, so "MINUTE" and "KILOJOULE" still work. All of the folded-symbol failures become a single WrongCase error. Its message lists the candidates: "'mpa' at 3: did you mean 'MPa' (megapascal) or 'mPa' (millipascal)? A symbol is read in its own case only". The spelling suggestion for "Amere" should show the capitalised "Ampere".

Underscores act as blanks, but only when every piece is a name or an operator word such as "per". If a symbol appeared among the pieces, a single name like "N_A" would be split into a product. A qualifier in parentheses picks a kind of unit, in any case and with blanks inside: "gal (UK)", "gal(UK)", "gal ( uk )", and also "UK gal". An unknown qualifier such as "ft (troy)" must stay UnknownUnit rather than being read as a product with some unit "troy". "degree_Celsius", "delta_degC" and "Δ°C" should read as celsius.

Several other things have to change alongside. The reader entry points now take a start offset. The test that checks the fast lookup against the full grammar calls them, so I'll rename it to say what it checks. toUtf8 and baseUnit move out of QelUnitParser into the qelunits namespace. The dimension formatter becomes qelunits::dimension and returns a narrow UTF-8 string, so those assertions compare std::string values. The header comment has to describe the new precedence and case rules.

The tests should pin down each regrouped case: "W/m*K", "W/m·K", "W/m K" and "W/m.K" are all equal, and "m.m.m/m.m" and "/m m^2 m^2" both give m³. They should cover every refused spelling with its exact error code and the full WrongCase message. The underscore and qualifier forms need their own rows. "ft (troy)" must stay UnknownUnit.